The consignment report screen is hard to read and partly wrong. Column headings are cryptic abbreviations ("Dte", "Pno", "Val", "Qnt"), and on the "Produits" tab values land under the wrong heading. The sales tab gives only a raw total, with nothing saying what the boutique keeps or what it owes the artisan. The "all consignments" XML export can also carry a total left over from another consignment. Headings should say plainly what each column holds, each value should sit under its heading, the shop's part and the amount due should be visible, and each export should show its own total.

Right now `HEADERS` holds abbreviated labels that `setupGrid` runs through `readCommaList`. The "Produits" tab fills its grid with fields {0, 1, 2, 3, 4} of each range line. Those are the raw leading fields, not the product, description, quantity, "Valeur" and selling price that the tab should show. On the "Ventes" tab, `sumTotal` adds up the stored totals. I suspect a return's stored total can be empty, so I will recompute each row's total as price times quantity with `saleAmount` before summing. The totals panel also needs a second label, `shareLab`. It shows the boutique's share and the amount due to the artisan from the statement for the current artisan, and its tooltip gives the rule and any warning about a missing "Valeur".

I'll write the headings as full French words and split them on commas directly. I won't route them through `readCommaList`, because I don't know how that treats accented text like "Qté" or "Reçus", so a plain split is clearer. For the product tab I'll reorder the field indices so each value sits under its heading. I'll get the share from the existing statement logic and not recompute it in the form, so the screen and the printed statement can't disagree. For the export, the total probably comes from `st.repList.total`, which can still hold whatever consignment was loaded last. It should be derived from the consignment being exported.

The test should pin the five product-tab headings and the first row's cells in order ("001", description, "2", "12.00$", "24.00$"). It should check that the sales tab's fourth heading reads "Prix de vente" and that `shareLab` mentions "Dû à l'artisan". For the export, it should set `repList.total` to "999.00$" before exporting, then check that consAll.xml still contains `<total>63.00$</total>`.